The cross-process link tests only build and pass on Linux. They pull in POSIX headers unconditionally, and they assume POSIX shared-memory behaviour. Examples are exact block sizes, a name that can be taken over after a crash, and blocks that can be resized or squatted in /dev/shm. They also assume a registry that only this run uses. We now build and test on Windows (under Wine), so this suite has to compile there. It should check what Windows really guarantees, skip with a reason what cannot happen there, and pin down what a new host does after a crashed one on both platforms.

The suite includes fcntl, signal, sys/mman, sys/stat, sys/wait and unistd unconditionally, so it cannot compile for Windows. On Windows I need process.h for getpid instead. The other test files and the isolation helper are getting the same split, so I follow that pattern. Several checks also encode Linux semantics as if they were the link's rules.

The registry is the first problem. Connections() reads every value under the key. On Windows the key is the Wine prefix's own, and every run of the suite shares it. Earlier runs leave 8-byte values behind, and by design nothing purges them, so the counts would drift from run to run. I filter on Windows to names containing "-pid-" for this process. Isolating the registry per run would be cleaner, but the isolation helper says outright that on Windows the registry is the real one, so a filter is what is available.

Block sizes are the second problem. A Windows view is reported in whole pages, so the guest's 128-byte block comes back rounded up. I compare against livelink_test::ViewBytes(128u), which rounds to the system page size on Windows and returns the value unchanged on Linux. The Linux expectation therefore stays the same.

Some checks cannot be carried over, so I fence or skip them, each with a stated reason. The stale-lock takeover, where a live pid never mapped the area, stays Linux-only because Windows cannot tell which sections another process maps; docs/windows.md should say so. The restart test is skipped on Windows because the old name lives while the renderer holds a handle. The block-growth test is skipped because a section's size is fixed for as long as it exists. The squatting test is skipped because names live in the session's namespace. For that one I put its body in the #else branch so the geteuid, shm_unlink and stat calls never reach the Windows compiler.

Skipping the restart test leaves the crashed-host case on Windows without coverage, so I add a test that holds on both platforms. A peer creates the link, the renderer opens it, and the peer is then killed with SIGKILL. The test checks that ProcessGone is true before starting a new host under the same name. On Windows the name still opens the dead area. Create must return kCreateExists with GetLastError equal to ERROR_ALREADY_EXISTS, and host.IsOpen() must be false. The renderer must now report IsConnected() false, because the dead area gets marked closed. Its header must still name the dead pid. Once the renderer closes, Create succeeds. On Linux, Create succeeds at once. The renderer keeps its nameless dead area and sees that its creatorPid is gone, which is how it ends that link.

On both platforms a fresh Open must then find this process as creatorPid and report itself connected. This test depends on the Windows Create marking the old area closed when it refuses. That behaviour lives in the connection code and still needs a look, to confirm it is in place rather than only assumed here.